When a comanda is saved, lines for products that are out of stock are accepted as if nothing were wrong. The totals sent with the order are never compared with its lines. The simulator should store the valid lines, drop sold-out ones under their own answer code, reject inconsistent totals, and note each reason as the last error.

Today `Restaurante::revisar` returns a `Codigo` and a text, checked in a fixed order: no open corte, then a bad header (Count, empty lines, unknown mesa), then a missing product. `Guardar_Comanda` then stores either the whole `TPedido` or nothing. There is nowhere to express a partial save, and adding stock and total checks would make this private member grow. I will move the review into its own function that takes the pedido, the database and `corte_abierto`. It will return the code, the reason, and the pedido to actually store. I will also move the code enum out of the class, so `Guardada` and the new partial code live next to the review. Uses of `Restaurante::Codigo` elsewhere still need a look.

`Guardar_Comanda` will note any non-empty reason and store the trimmed pedido when the code is `Guardada` or `RenglonNoGuardado`. For this, `Catalogo` needs an `agotado` check based on `existencia <= 0`. The tests should pin down three things: how many dishes get stored, a fragment of the error text, and the precedence rules. A missing corte still wins over a bad header, and a missing product wins over a sold-out one. Each of SubTotal, IVA, IEPS and Total should be checked against the sum of the lines, allowing one cent of slack.